Processes launched through StartProcess on Linux only get a new session. They still inherit the launcher's blocked signals and ignored-signal dispositions, unlike the detached folder-removal helper. Launched programs should start with a clean signal state. A blocked or ignored SIGTERM or SIGINT should not leak into them and make them behave differently from a normal launch.

StartProcess currently sets only POSIX_SPAWN_SETSID on its spawn attributes. The child gets its own session, but its signal mask and any SIG_IGN dispositions are copied from our process. ScheduleFolderRemoval already handles this by hand. It clears the mask, resets every signal to default and sets SETSID, SETSIGMASK and SETSIGDEF together. Two call sites that both mean "detached child" but set up different attributes will drift apart. So I'll move that setup into a small shared helper, SetDetachedSpawnAttributes, in platform/linux/DetachedSpawn.h, and call it from both places. I'd rather not copy the sigset code a second time.

The folder-removal file then no longer needs signal.h, but the new header probably does. StartProcess keeps its chdir action and its environ. A test should spawn a child while SIGTERM is blocked or ignored in the parent. It should then check that the child's mask is empty, that its dispositions are default, and that it runs in a new session.